Member access on native objects is slower than it should be in loops that use the same member name on different objects. A loop reading FieldByName('a').Value and then FieldByName('b').Value keeps losing the resolved member, because the second object replaces the first under the same name. This happens on every turn, so the member is resolved again each time. Each place in the script should keep the member it last reached, so steady loops stop re-resolving. Native calls should also stop building a fresh argument list on every call. Results must stay exactly the same.

Today the VM keeps four vectors of binding::MemberCache: getCache_, setCache_, callCache_ and indexCache_. They are keyed by the name constant the instruction carries. getMember, setMember, callMember and indexMember take nameK and clsK, and the loop passes pc[0] and pc[1] to them. A MemberCache records the handle it was made for, so the cache stays correct when objects differ. It just misses. Two sites that use the same name on different objects overwrite one entry in turn, and a loop re-resolves on every iteration even though each site sees a stable pair of objects. run clears all four vectors and defaultCache_ when no frames are live, and followRegistrations clears them again when the registration generation moves.

I want to key the cache by site instead. The instruction's operand pointer is stable for the life of the code and unique per instruction, so the four functions take a Site, which is const std::int32_t*, and read the name and class constants from it. The loop passes pc in GETM, SETM, CALLM and the index ops. A per-site vector would need site numbering in the compiler, so I use a fixed direct-mapped table instead. It holds kSites = 1024 SiteEntry slots. Each slot is indexed by a fold of the pointer shifted right by 2, times 4, plus the Access kind, so the four accesses of one site spread apart. A slot answers only when its site, access, epoch and handle all match. A collision or a stale slot is therefore a miss and never a wrong member. That keeps correctness independent of the hash.

Clearing a thousand slots at every run start would cost something, so entries carry siteEpoch_, and forgetSites can bump it so old slots stop matching. forgetSites replaces the clears in run and followRegistrations. It also has to keep resetting defaultCache_, which both places reset before. It must allocate sites_ on first use, and I still need to settle how it handles the epoch wrapping past its range. The index entry of kind None keeps its meaning: a plain property indexed through what it holds.

Native calls currently build a new VariantArray through argsToVariants for each call. I want one reused list per activation depth, kept with its capacity, through argList() and a NativeCall guard. A deque is the right container here. A nested native call can add a depth while an outer call still holds a reference to its list, and growing a deque at the end leaves existing elements where they are. That guard has to reset its list on the way out, including when the call throws.

The test should pin down that sites stay independent when objects alternate. One loop sets y to W on odd turns and Base otherwise, then reads y.Caption and calls y.Describe. The classes serve Caption as a published property in one and a registered one in the other. The expected output and the binding log must show each object getting its own class's member on every turn, with nothing carried over from the other object at that site.